The main window has text and HTML exports, but the CD Player (CDPLAYER.INI) and CD Valet catalogue imports and exports cannot be reached from it. Users need these commands wired into the main window, and they should find the catalogues in the Wine prefix on their own.

Today SetExportCommands in TfmMain registers only the ASCII and HTML exports, for the current list and for all albums. The catalogue code already exists, but the main window never binds its commands. The lookup of the Wine prefix lives as a public static member of TCdValet, so the CD Player side can reuse it only by going through TCdValet. I am moving WinePrefix into the shared Catalogues namespace. I am also adding a TMsCdPlayerIniFile::Locate, which looks in drive_c/windows under the prefix and matches the file name without regard to case, since the Windows file may be spelled differently on disk. A shared ExportQuestion gives the confirmation text.

I won't list each acName in TfmMain. Instead I am calling SetCatalogueCommands from the exchange/fCatalogues header and passing it a callback that forwards to SetCommand. That keeps the command names and handlers next to the catalogue code. SetCommand itself probably can't be reached from outside TfmMain, which is why the callback is needed. I also need to update the header comment.

Tests should check several things. Locate should return empty when the folder is missing and return the existing name when its case differs. WINEPREFIX should fall back to ~/.wine when unset. ExportQuestion should give the right text for each combination of all albums versus list and CD Valet versus CD Player.